The Win32 and Qt backends each carry their own identical copy of the handler wrapper that catches anything an event handler throws, passes it to Application->HandleException and keeps the loop running. Keep one shared definition so the two cannot drift apart.

In this Win32 file, Dispatch is a noexcept template. It runs a handler, sends any exception to Application->HandleException, and swallows anything that call throws in turn, so nothing unwinds through the system's frames. The Qt backend defines the same template word for word, only with a different comment. I am moving it into the shared native header inside namespace vcl::native. That header includes vcl/Forms.h, and it needs <exception> for std::current_exception. The comment there will mention both the toolkit's frames and the system's.

This file probably already sits inside vcl::native or pulls that namespace in, so its calls to Dispatch should resolve once the local copy is gone. I still need to check that. I keep the template in the header and don't move it to a .cpp, because it takes arbitrary callables and must stay inline. No behaviour changes, so the existing tests that drive exceptions through window procedures should keep passing as they are.